The bridge command is all-or-nothing today. It needs an existing table whose columns match the file's field names one for one. A single record the database refuses for good, such as a value its column cannot hold or a constraint, stops the whole bridge. There is also no way to see what a bridge would do without starting it. I want the bridge to be able to:

- set refused records aside in a file and keep going;
- create a missing table from the file's header;
- copy a field into a column with another name, or skip a field entirely;
- do a dry check that prints the plan and reports through its exit status whether the bridge would run.

This matters for unattended feeds, where one bad row or a renamed column should not halt replication.

RunBridge reads its options through a fixed table: mode, batch, interval, metrics, stuck-after, log-format, deleted and a few more. It fills a BridgeConfig, then installs stop handlers and runs. When it finishes, it reports only the records skipped as deleted. The mapper pairs the file's fields with the table's columns by name, so it has no way to be told otherwise. The usage text says that a record the database keeps refusing is exit status 1. That is the whole story today: one bad record ends the run.

The deeper work lives in the bridge itself: the reject log, schema design and a field map checked against both the file and the table. This file is the front door. I need five new options. The first is --reject FILE, which takes a value. Next are two flags, --create-table and --check. Last come --map and --ignore, which take values and may repeat. That is why they get the third `true` in the option table, and why I read them with GetAll into config.maps and config.ignores. Those hold the raw "FIELD=COLUMN" strings and field names. Parsing them stays in the bridge, since the bridge already validates the map against the file and the table. Doing that here too would split one set of rules across two places.

There is one edge case for --reject. Given with an empty value, it would quietly mean "no reject file", because the config treats an empty reject_path as "stop the bridge". So when the option is present but empty, I throw a UsageError through BadOptionValue, naming "a file name". Other constraints I leave to the bridge: for example, --deleted skip is refused with mode 1 inside the bridge, not here.

--check needs a placement decision. It must come after the config is fully built, so the plan reflects the maps and create-table. It must also come after the validate_only early return, so config validation of several bridges still copies nothing and checks nothing live. And it must come before InstallStopHandlers and the file-size limit handling, because a check never runs the copy loop. It hands off to RunBridgeCheck with the config, the slot's name and its label, then returns that function's exit status. The usage text promises 0 when the bridge would run and 1 otherwise. The actual printing belongs in its own unit rather than swelling RunBridge.

After the run, if bridge.rejected() is positive, I log an Info event "rejected". It carries the count and says the records were set aside in the reject path in this run, which mirrors the deleted_skipped line. Stating "in this run" matters, because the reject file may already hold lines from earlier runs. The usage text needs the new synopsis lines and a description for each option. It also needs the exit-status paragraph amended so that a record the database keeps refusing stops the bridge only without --reject. For a rejected record, the usage should say its rec_num stays a hole.

Tests should pin down several things:

- An empty --reject value is a usage error.
- --map and --ignore accumulate across repeats.
- --check returns before any copy and yields 0 or 1 as promised.
- A config-validation run with --check still exits early and returns kExitOk.
- The rejected log line appears only when something was rejected.
- The help output contains the new options.